The test TheFirstCountColumnCountsGamesUnlessReplaced fails to build on some compilers and language modes. Its lambda captures a name from a structured binding. The test should build everywhere the project does, and still check each alternate high-game column setting the same way as now.

The loop unpacks each pair with a structured binding, `auto [column, counted]`, and then captures `column` directly in the lambda passed to `Week`. That lambda calls `setAltHighGameColumn`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So the failure is in the test itself, not in the posting logic. I could drop the structured binding and use `.first` and `.second`, or copy `column` into a local variable before building the lambda. An init-capture such as `shown = column` is the smallest fix. It copies the value into the closure and keeps the loop header readable.

The capture stays by value, so each iteration's `Week` still gets its own column: 0, 1, 2 and 5. The `counted` expectations stay unchanged. The test should still pin that columns 0 and 1 count the game and 2 and 5 do not. Other tests in the file that capture structured bindings probably need the same look.